In batch mode every question offering Yes is answered Yes, apart from the bank-file question. So an unattended run silently pays employees who were already paid in a file of the same month and half, and goes on with a register whose every amount is zero. Batch runs should refuse both by default and stop for a decision, unless the caller explicitly allows each case with --allow-repeat or --allow-zero.

Today BatchUi holds only a noBankFile_ flag. answerFor returns idNo solely for Question::PrepareBankFile under that flag and idYes for any other question offering Yes. Questions tagged RepeatPayment or ZeroAmounts therefore get Yes, which is the dangerous answer for an unattended run. I'm folding the three choices into one small struct, BatchAnswers, instead of adding more bool parameters. Positional bools pile up and are easy to swap. The existing bool constructor and the bool answerFor overload stay and forward to the struct, so present callers and tests keep working.

Each rule applies only when Yes is offered. The bank-file case keeps its sense, where No is given under the flag. Repeat and zero are the other way round: No unless allowed. OK/Abort/No fallbacks for other layouts don't change. The message line must still be printed whatever the answer. The command line needs the two flags parsed, shown in usage and passed into the struct where the UI is made. Usage also documents exit code 3 for these refusals. Tests should pin each question with default, its own allow and the other allow. Only its own flag may turn it to Yes, and the stderr text must stay the same either way.